Pasting more text than a box's column allows currently gets silently truncated to the limit. Someone pasting an IMEI, an order number or an address can end up saving a cut-off value without noticing. An over-long paste should be refused whole, with a visible hint giving the maximum length. Typing should still stop at the width, and the limit should count characters, not bytes.

Today each plain text box gets its column width through QLineEdit::setMaxLength. That covers the goods-line boxes, the customer-data fields with fixed widths like 48 and 30, the bill header boxes, the login and password boxes, and the record dialog. maxLength truncates an insert to whatever fits and gives no signal, so a 26-character paste into a 25-wide box keeps 25 characters and the user never learns the rest was dropped. PlainTextValidator already refuses control characters whole. Some boxes get it through limitText in the grid delegate, which also sets maxLength separately. I will give the validator a width so it returns Invalid when the resulting text is longer than the width. QLineEdit then rejects the whole edit instead of cutting it.

I will put this in one helper, holdTextWidth. It raises maxLength to 32767 so maxLength no longer truncates first, installs the validator, and shows a tooltip saying "最多 %1 个字符。" on a new tooLong signal. Every setMaxLength call site here switches to it, and files that did not already include numeric_edit.h now include it. Because the check uses QString size, CJK text counts per character. The tests should cover an exact-width paste, a paste one over the width, a paste appended to existing text, a long CJK paste, and typed keys stopping at the width.